Encoding a lossy signal that has been rounded to a grid through the integer coder is slow. The search tries repeat lags, every fixed order and several LPC models, yet those signals gain almost nothing from it. Lossy units should encode much faster, and the stream format and decoder must stay as they are.

Today encode_integers searches every block exhaustively. It Rice-plans the constant-centred order 0 and each fixed order up to kMaxFixedOrder, tries every candidate from lag_candidates, and exactly plans kLpcTrials LPC models. That suits lossless integers. For samples quantised onto a coarser grid, though, exact periods never recur, so the lag search is wasted. According to the other file's notes, LPC orders above 8 gain under 1 % of the bytes while costing most of the time. I want a cheaper search mode that the caller picks.

I will add an effort parameter to encode_integers and give it a Full default, so existing callers and the tail-encoding `from` path stay unchanged. In quick mode I rank the fixed orders by their mean zig-zag residual. I divide by n minus the order because each order warms up on its first samples. Only the winner gets Rice-planned. Lags are skipped and only one LPC model is tried. The format is the same, so the decoder needs no change. The effort has to thread through integer_stream, continued, encode_on_grid, encode_integer_unit and IntegerPlan. Tests should check that a quick stream decodes back to the input, including blocks shorter than kMaxFixedOrder, and that Full output does not change.